The import/export notes cannot yet describe questions read from word-processor documents properly. A note's place always says "line N", but in a document the number counts paragraphs, so the message points the user to the wrong kind of place. There is also no way to report two things a document importer runs into. One is a question whose answers sit in a table (a matching question), which is skipped. The other is a question with several pictures, where only the first is kept. Notes should say "paragraph N" where that applies, in both English and Polish, and cover these two cases clearly.

Right now `wordingOf` builds the place from fixed strings. For number and line together it produces "question %1 (line %2)" or "Pytanie %1 (wiersz %2)". For a line alone it produces "line %1" or "Wiersz %1". `note` copies `q.line` and `q.number` into the `InterchangeNote` and nothing else. A note has no way to know that the question's line is really a paragraph index, so a document import would report "line 12" when it means the twelfth paragraph. The question struct is getting a `lineIsParagraph` flag, and the note struct a `paragraph` field. This file has to pass that flag along in `note` and honour it when it words the place.

Rather than duplicate every place format for paragraphs, I will pick the word once. It is "paragraph" or "line", and "akapit" or "wiersz" in Polish, and it goes into the template as an extra argument, or before the number when there is a line alone. The Polish templates used to capitalise "Wiersz" by hand. Once the word is substituted, that no longer works, so I capitalise the first letter of the place whenever it is Polish and not empty. For "Pytanie…" this changes nothing, and it turns "akapit 3" into "Akapit 3". English keeps its lower-case start, as before. The existing rule that capitalises `what` when there is no place stays as it is.

There are two new issues in the enum, and `kWordings` is indexed by issue, so entries must sit in enum order. `MatchingTable` comes after `NotSingleChoice` and before `DifferentShape`, which keeps it under `skipsQuestion()` (issue <= TestFull). That is right, because the question is skipped. `ExtraPictures` goes last, after `TooManyQuestions`, so the `static_assert` on the table size now has to name it. Its text takes the count as %1 ("%1 pictures; the first is kept."). It is not a skip, since the question is kept with one picture.

Tests should pin several outputs. A note with `paragraph` set and both number and line should read "question 2 (paragraph 5)" and "Pytanie 2 (akapit 5)". One with only a line should give "paragraph 5" and "Akapit 5". Notes that are not paragraphs must still give exactly the old "line"/"Wiersz" text. `note` must carry `lineIsParagraph` across. The two new wordings should come out in both languages with their detail filled in. `MatchingTable` should count as skipping the question and `ExtraPictures` should not.